The spring cameras in the cube and flower scenes take one spring step per rendered frame, so they move faster on faster machines and slower on slow ones. The show should look the same at any frame rate. The camera should advance by the fixed steps the show's step clock owes each frame, with each step's beat test hearing that step's own music. Existing callers and tests need to pass the frame's steps explicitly, and the documentation should stop describing the per-frame speed dependence.

Today updateSpringCamera does everything in one call. It runs onFrame, which for both cameras is stepCameraOnBeat and moves each key index on when the 120 Hz bass test is loud. It then pulls eye and target once toward their keys and loads the look-at view with glLoadIdentity and gluLookAt. Because that happens once per frame, the header says plainly that the camera moves faster at higher frame rates. The beat test is also sampled per frame, so how many key advances happen depends on frame timing as well.

I will split the work in two. stepSpringCamera will be exactly one step: onFrame, then the two spring pulls. updateSpringCamera will take a StepFrame and call stepSpringCamera steps.count times. Each iteration is bracketed by beginBeatStep(steps.first + i) and endBeatStep so the beat test in that step hears the spectrum at the step's own music time. Only after the loop does it load the view, once. The other option is to scale the spring factor by frame time. I am not doing that, because the spring is nonlinear and the beat-driven key jumps are discrete events, and the metaball and trail scenes are moving to the same step clock anyway. A frame that owes zero steps still loads the view, so the matrix is never left stale. With several steps, the eye and target can change keys more than once in one frame.

The cube and flower scenes will pass currentStepFrame(). The header will need the step clock include for StepFrame, and the onFrame comment will say it runs every step. The existing tests will call updateSpringCamera with StepFrame{0, 1}, which should keep their expectations: the same index and the same eye.z after one update, and the view matrix replaced rather than multiplied. A further test worth adding would check that a count of N gives the same state as N single steps.